When a user prints to a PDF file and then prints again in the same session, the print dialog does not reliably offer the file they just chose. They have to browse back to the same path or retype it, even when the next print is for a different plan. The dialog should offer the last PDF file chosen during the run, so that printing to the same place again takes no extra effort.

DialogosImpressaoQt::EscolheSaida takes the shared printer from ImpressoraAtual(), sets the document name from the plan (or the default "Plano de Negócio"), applies the page layout in force and opens a QPrintDialog. The printer object lives for the whole run, yet the file offered in the dialog's "filename" field probably does not survive a second call. Qt's dialog likely builds a file name from the document name when the printer has no output file of its own, and each plan passes a different name. So I want EscolheSaida to remember the output file the user accepted and give it back to the printer before the next dialog opens. The export dialog is getting the same treatment for its folder and choices, so the two features stay in step.

There are edge cases. A user who cancels should not overwrite what was remembered. A user who switches to a real printer should probably leave the remembered PDF path alone rather than clear it. The memory only needs to last for the run, not be written to settings.

The test should drive two EscolheSaida calls with different document names, "Plano A" then "Plano B". The first call types a path inside a QTemporaryDir into the dialog's "filename" line edit and accepts. The second call only reads that field and accepts. The test then expects the second dialog to offer exactly the first path. A zero-delay timer finds the visible QPrintDialog among the top-level widgets and answers it. That needs includes for QPrintDialog and QTemporaryDir.